The round-input tests pin engine internals instead of what the player meets. The countdown-frame check depends on frame counters, latches and exact move distances, so it breaks on harmless refactors. The suite should keep only the pause and ESC behaviour players actually notice.

Today the input tests cover the pause, ESC ending the round at once without name entry, and one more case. That case starts a Marathon round and places gryffon at 301,221. It holds LEFT and ESC for a single runPlayFrame, then expects frame_count to be 1, the ship not to have moved, end_counter to stay -1 and esc_latch to stay false. It then releases ESC and expects x to reach 297 on the next frame. It is tied to the exact frame that ends the countdown, to the latch and counter globals, and to the per-frame step size. I could rewrite it against visible output, but what it guards is a one-frame detail. It probably does not earn its brittleness, so I drop it. This fits the wider trimming of tests and soak checks that lean on internal counters.

The file's header comment should then mention only the pause and ESC. I still need to check that helpers this test used, such as startRound or the position setup, have other users in this file or the fixture, and remove any that become unused. The remaining ESC test already resets key state and the frame script per loop, so it does not depend on the removed case.